`msc record` currently starts its work without mentioning any problems that `msc check` would find in the pack. It should print the first few findings to stderr before it begins, the way other msc tools are meant to. That way a user notices a broken or suspect pack before waiting for a recording.

Today MscRecord reads the pack with ReadPackFile, opens it with OpenPackBytesForTool, and then goes straight to choosing the scene. Nothing surfaces `msc check` findings. ReportFindingsBeforeWork prints the first findings, each line prefixed with the tool name, and prints nothing when the pack cannot be read. I am changing it to take only the tool, path and font, and to read the file itself, so callers such as render and view do not have to pass bytes they may not have kept. Record does hold `bytes`, but I will use the same three-argument call here so every caller stays uniform. The file gets read twice, which is a minor cost.

I will place the call after the pack opens successfully and before the scene check. Findings then appear even when the run later fails with "scene … has no objects", and a pack that does not load only produces the tool's own error. A test should confirm that record prints findings prefixed with "msc record" on stderr for a pack with problems, and prints none for a clean pack.